Several figure test files each carry their own identical copies of the `count` and `clean` helpers used to inspect SVG output. The copies can drift apart and are tedious to change. Every test should use one shared definition so the checks stay identical across figure kinds.

Right now this test file defines `count`, which counts occurrences of a substring by repeated `find`. It also defines `clean`, which rejects any attribute value containing "nan" or "inf" via a static `std::regex` and also rejects any newline in the SVG. The same two functions are pasted into at least four sibling figure test files, one with only one of them. If one copy is tightened, say to catch "-inf" differently, the others silently keep the old rule. The fix is a shared test header, `tests/engine/figures/svg_checks.hpp`, included next to `fake_solver.hpp`.

The local copies and the `<regex>` include go away. The header has to provide both helpers with the same signatures and the same behaviour. They sit in `orvane::figures`, not an anonymous namespace, and are probably marked inline to avoid ODR clashes. The stray comment above the removed `clean` stays in this file for now. A build across all the touched tests is the real check: every existing assertion should pass unchanged.